The info command's "Registered" line reports component and toolbar-category counts that do not match what a host sees after loading the package, because the package's own registrations have not run yet. It also prints "components" even when the count is one. The counts should reflect the loaded package.

Right now PrintRegistrations reads kelvra::RegisteredComponents() and kelvra::TCategoryRegistry::Categories() directly. Nothing in this tool runs the package units' registration hooks first, so the counts show only whatever was registered statically, probably zero or close to it. A host loading the package calls each unit's RegisterPkg before it looks at the registries. I want the tool to do the same: call corvane::RQProcessingManager::RegisterPkg and corvane::RQDrawLayers::RegisterPkg, then count. That means including their headers. I am not relying on static initialisers or link order, because calling the hooks explicitly makes the order match the host's. I'm adding a comment so nobody removes the calls as side effects.

While I'm editing the line, I'm handling the singular case so it prints "1 component" and not "1 components". I'm leaving the category wording alone. I still need to check whether any other unit registers components and should be called here, and whether RegisterPkg can safely be called twice in case another path also calls it. A test should check the printed counts after loading and the singular and plural output.